`centroid_similarity` does not weight pixels the way its reference behaviour does. That behaviour takes moments on each mask cast to unsigned bytes, so a pixel's weight is its byte value. Today any mask that is not a byte array is first turned into "non-zero is set". For example, a float mask of 0.5 counts as 1 where it should count as 0, and a value of 2 counts as 1 instead of 2. Similarity scores then drift for float or wider-integer masks.

The wanted outcome:
- Centroid similarity weights each pixel by its value cast to an unsigned byte, whatever the dtype.
- The other measure functions keep "non-zero is set".
- Float32 and float64 masks are read without an extra conversion copy where possible.

All the measure bindings read masks through `mask_arg` or `mask_args` with the default reading. That reading takes bool, uint8 and int8 arrays in place and turns everything else into a bool array with `not_equal(arr, 0)`. This is right for IoU, coverage, boxes and the intersection table, which only ask whether a pixel is set. It is wrong for `centroid_similarity`, whose moments should weight each pixel by its byte value. A bool conversion flattens 0.5 to 1 and 2.0 to 1, and turns an int16 256 into 1 where a uint8 cast gives 0. So the loss happens at the conversion step, before the measure ever runs.

The shared reader now takes a `MaskReading` that states the rule for a set pixel, in place of the old `InPlace` flag, which only listed element types. I pass `MaskReading::byte_value` for centroid similarity. Under that reading a mask that is not read in place is converted with `astype("uint8")`, which keeps the weight. Byte masks and float32/float64 masks are read in place, so the centroid code must then cast each element to a byte itself. I still need to check that the moment code for `Element::bytes` treats int8 as unsigned, so that -1 weighs 255, and that the float paths truncate the way NumPy's cast does.

`new_by_old` is shared by `iou_matrix` and `centroid_similarity`, so it gets a reading parameter rather than being split in two. A separate byte-weight helper would duplicate the matrix loop for no gain. Every other call in this file now states `MaskReading::non_zero` explicitly. The new default is `bytes_only`, which would send float masks through a bool copy. `non_zero` reads floats in place and keeps the same set/unset test, so IoU, coverage, boxes and intersection results for float masks should be unchanged and just avoid the copy. The measure kernels must handle `Element::f32` and `f64` views; `drop_overlaps` already passed reals, so they probably do, but each kernel reached from here needs a look.

Some edge cases come from the reader itself. Reals are read in place only when the data address and the row stride are multiples of the item size; otherwise they go through the conversion. A strided column layout also forces a conversion. Object or complex arrays under `byte_value` go through `astype("uint8")`, whose behaviour I should confirm raises or casts sensibly.

Tests should cover the following:
- Centroid similarity on float masks with fractional values and values above 1 matches the result for the same masks cast to uint8.
- An int16 mask holding 256 behaves as empty there.
- An int8 -1 weighs like 255.
- IoU and mask coverage give identical results for a float mask and its bool equivalent, including a non-contiguous or misaligned float array that must take the conversion path.